When recgen is asked for an output file name such as /dev/fd/3 or /proc/self/fd/4, the name can land on a descriptor recgen opened for its own use rather than one the caller handed it. The records then go to standard output or standard error and recgen still exits with success, so the caller is misled. Such a name should open exactly what the caller supplied under that number. If the caller supplied nothing there, it should fail the same way any unopenable name does: "Can't open output file (name)" and status 1.

Today recgen reads the file-name reply and the record count from standard input, opens the name, and writes the records. Names under /dev/fd and /proc/self/fd resolve against recgen's own descriptor table at the moment of the open. If recgen already holds a descriptor of its own at 3 or 4, for example one tied to standard error, a caller who left those numbers closed gets the records written there. The exit status is still 0, so nothing tells the caller the records went astray. Exactly which descriptor recgen opens, and when, still needs a look in its startup and error-reporting code.

I want the rule to be stated in terms of what the caller gave. A number the caller supplied is honoured. A number the caller left closed behaves as if the process held nothing else, so the open fails with the usual message. One fix would be to special-case /dev/fd names. I'd rather not: /proc/self/fd, /dev/stdout and symlinks reach the same table by other paths. The sturdier fix is to keep recgen's own descriptors off the low numbers the caller could mean, or to open them only after the output file is open. Which of these fits depends on the code, but either keeps name resolution ordinary.

The test harness probably needs three knobs in runopts. The first, errpipe, makes standard error a pipe, since that is the kind of thing a stray descriptor of recgen's could be opened on. The second, fd3, places a given descriptor at 3 in the child. The third, closed, lists descriptors that must be closed there. startbin has to honour these. My descriptors are created with O_CLOEXEC so only the deliberate copy at 3 reaches the child, and I close the write end in the parent straight after starting it so the reader sees end of file.

The FIFO case needs care. I open the read end with O_NONBLOCK first, so opening the write end doesn't block waiting for a reader. A small readall helper reads until end of file and stops on error. I drain standard error fully before endbin, which also tells me recgen has ended without risking a pipe filling and deadlocking.

The cases are these. With 3 and 4 closed, /dev/fd/3, /dev/fd/4, /proc/self/fd/3 and /proc/self/fd/4 must all exit 1. Standard output must be exactly "Enter output file name: Can't open output file (" plus the name and ")\n", and standard error must stay empty. /dev/stdout with nothing at 3 is the control: it must succeed, with the records following the prompts on standard output. When 3 is a pipe, a FIFO or a regular file, /dev/fd/3 must succeed, and so must /proc/self/fd/3 for a pipe. Standard output must then be exactly the prompts, and the records must arrive through 3.

In every case, standard error must be empty, because records appearing there is the failure being guarded against. Each run is bracketed by t0 and t1 so fromclock can check that five records with plausible timestamps arrived wherever they should. Each case is labelled through PrintTo and bylabel so a failure names its scenario.